Two parts of recording behave wrongly. First, when some audio buffers never reach the waveform view during a recording, the later buffers appear to land in the wrong place. The drawing no longer lines up with where that audio sits in the saved file. Each buffer should be drawn at the position its start time gives it, with blanks where buffers were missed, and the time display should show the end of the newest buffer. Second, the save dialog should offer WAV as the selected type among its six formats, and a name typed without a suffix should be saved as a .wav file.

The waveform has to follow the timeline of the file, not the order in which buffers happen to arrive. If a buffer the probe skipped is simply left out and the next one is drawn straight after the last, every later burst moves left. Then what the user sees while recording no longer matches what ends up in the file. I want each buffer placed by its own start time, so a gap in delivery becomes a blank stretch. The time label should then read the end of the newest buffer, not a sum of the buffers that were seen.

To pin this down I feed processBuffer, through invokeMethod, twelve loud buffers of 480 stereo 16-bit frames. They start at 0 to 70 ms in 10 ms steps, then jump to 400 to 430 ms. Each buffer holds a square-ish pattern of ±16000 written with qToLittleEndian, so every column it touches peaks well above 0.3. After the last buffer the label must read 00:00:00:440, the canvas must hold 11 columns, and drawX must be 40 + 11.

I also check the pixels. I move the play cursor far out of the way with setPlayPosition(2000) and grab the canvas. At the height levelY(0, 0.3) only the columns at x 40 and 41 and the one at x 50 may carry the wave colour #5E17CC; x 42 through 49 must stay blank. That reads as 40 ms columns after a 40-pixel margin: the first 80 ms fill two columns, and the 400 to 440 ms burst falls in the eleventh. A version that packs buffers together would paint column 42 and leave 50 empty, so this separates the two cases directly.

For saving, I want the dialog opened through RecordWidget::askSaveFile, so a test can reach it without the whole widget flow. It gets the filter string "*.mp3 ;; *.wav ;; *.aac ;; *.wma ;; *.flac ;; *.ac3". Three things should hold: all six filters are present, "*.wav" is the selected one, and the default suffix is "wav". With that default suffix, a bare name like "take" comes back as take.wav in the chosen folder.

Driving a modal dialog from a test needs care. A QTimer ticking every 20 ms walks QApplication::topLevelWidgets for a visible QFileDialog and records its name filters, selected filter and default suffix the first time it sees one. It then points the dialog at a QTemporaryDir, types the name into the child line edit "fileNameEdit", and invokes accept. The dialog reads its folder in the background, so an early accept may not close it. The timer therefore repeats the answer, and after 500 ticks it rejects the dialog so a failure cannot hang the run. Finding "fileNameEdit" probably requires the Qt widget dialog rather than a platform-native one, so askSaveFile likely has to avoid the native dialog. I still need to check that.

The test file needs QApplication, QFileDialog, QLineEdit, QTemporaryDir and QtEndian. The widget code has to place buffers by their start time and set the dialog's selected filter and default suffix. The related recording tests elsewhere compare the drawn columns with the file's loud columns and allow blanks for skipped buffers. Those tests should keep agreeing with this placement.